When SQLSetPos is asked to delete or update a row on a cursor opened with SQL_CONCUR_READ_ONLY, the driver refuses it with SQLSTATE HY009. The refusal should report HY092, the state meant for an attribute or option that is not valid in the current setup, so callers get a SQLSTATE that matches the cause.

The refusal table in SetPosRoadTest.RefusalsSendNothing lists each case with its cursor type, concurrency, row number, operation, lock option and expected SQLSTATE. The "read-only" case is a keyset-driven cursor under SQL_CONCUR_READ_ONLY doing SQL_DELETE on row 1 with SQL_LOCK_NO_CHANGE, and it expects HY009. HY009 is "invalid use of null pointer", which has nothing to do with concurrency. The test should expect HY092 instead. The driver has to change to match. Another suite records the same fault as the held item "readonly-change", "M16: HY009 for changes under read-only concurrency", and that list is being cut down to one remaining 01S06 item, so M16 counts as fixed.

The test name says refusals send nothing, so the read-only case still has to fail before anything reaches the server. Only the SQLSTATE changes. The other rows stay as they are: forward-only gives HY109 and a row beyond the rowset gives HY107.

I still need to check the driver code that gives HY009 for every column ignored (M24). It probably shares a path with the read-only check, and I should confirm that moving the read-only refusal to HY092 leaves that path alone.